The rules report can only be built as JSON from the parser's own rule arrays. Code that already holds rules in its own compact form must rebuild those arrays, or copy the formatting, just to get the report. For a job with a million rules, building the report also makes needless temporary copies of a very large string. Callers need a way to build the same report one rule and one property at a time, from whatever they hold. The output must match byte for byte what the existing report function gives for the same rules.

Today RulesJson walks a CRuleKalPropArrArray and grows one string. For each rule it adds an opening object with layer, type, first, last, booklet and a "properties" array. For each property it chains operator+ across several pieces, including Json of the name and of the value. Each chain makes temporary strings that are thrown away. At the end it returns line + "]}", which copies the whole report once more. For a small job that costs nothing. The result struct is moving to a compact layout, with offsets into one text block and one flat property array, because a job may hold a million rules. There the final copy means the report is briefly held twice.

The formatting is locked inside a loop over the parser's types, so the other caller cannot reuse it. I will pull it out into a small writer class. Its constructor writes the head and opens "rules". Rule() opens a rule. Property() adds a property to the rule opened last. Finish() closes the line and moves the string out, so nothing is copied. RulesJson then becomes a thin loop over the writer, and the two paths cannot drift apart. I choose this over a second formatter that takes the result struct, which would copy the JSON shape. I also keep the same calls to Json and std::to_string, so escaping and number formatting stay as they are. A Reserve hint lets a caller that knows the sizes allocate once.

Since there is no explicit "end rule" call, the writer has to track its own state. first_rule_ tells whether the previous rule's properties array and object still need closing with "]},". first_property_ resets on every Rule() and decides the comma. Finish() writes "]}" when no rule was opened, which gives "rules":[]}. Otherwise it writes "]}]}" to close the last rule as well. A rule with no properties must still come out as "properties":[]}. That works because the next Rule() or Finish() closes it. In RulesJson the name now goes through Text before Property(), because the writer takes a string_view. I need to confirm that Text gives exactly the text Json received before.

On the other side, the result code gets a RulesJsonOf that feeds the writer from the offsets and the flat property array, and reserves an estimate first. The header declares the class with its defaults. The writer is spent after Finish(), and the header comment has to say so.

A test should check that RulesJson and a hand-driven writer give identical lines. It should cover no rules at all, a rule with zero properties in the middle of the list, several properties, and names or values that need escaping. It should also check that Reserve does not change the output.